Every Qt-based test suite creates its own application object by hand, with the offscreen-platform setup and static argv pasted into each file. The copies already differ, and some overwrite QT_QPA_PLATFORM unconditionally. The wanted outcome is one consistent way to get a test application, so the suites behave the same and stay easy to maintain.

In the DefaultStyle fixture, SetUpTestSuite checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv naming "tests_controls", and stores a new QGuiApplication in app_. The same block is repeated across many suites with small variations. Some return early instead of nesting. Two widget suites test QCoreApplication::instance() and call qputenv without first checking whether the variable is empty. I'm moving all of this into one templated helper in a shared test header, taking the application type and program name, so QApplication suites can use it too. That is better than fixing each copy where it sits.

The helper must still return nullptr when an application already exists. TearDownTestSuite deletes app_, so a suite must not delete an application that another suite owns. That return value is what keeps the existing teardown correct. I'll check that the DefaultStyle namespace resolves testing:: to oxbow::testing and not ::testing. A test should pin down that running two suites back to back in one program creates only one application, and that a preset QT_QPA_PLATFORM is left alone.